After an employee's accrual policy changes, a later walk of a pay code should open with a balance made only of the hand edits before its first day. All engines should agree on it. Rows that an earlier start or policy wrote before that day must stay as written.

Today each engine builds its opening balance itself. Each calls `steps_.ReplayUserEdits(0, 0, …)` with its own end date: `replayedThrough_` in the advanced calculation, `firstDay_ - 1` in the hours calculation, and `start - 1` in the no-interval one. The wrapper then forwards `s_.firstWritten` to `AcrlLib::ReplayUserEdits`. So the opening depends on where this walk first wrote, not only on the day it starts. That is probably wrong once rows from another policy sit before that day, because the policy dialog now forgets the last calculation and, except in a change to "NO POLICY", writes a zeroing hand-edit row for each balance given up. I want one entry point, `OpeningBalance(firstDay)`. It cuts the date to a whole day and replays the hand edits from nothing through the day before, passing `firstDay` as the last argument.

I am not keeping the old signature with a balance parameter, because every caller passes 0 and a day before its first day. With the change, the header comment on the walk's write-beside steps no longer lists the replay. A test should check three things. A hand edit on the day before the first day counts, and one on the first day does not. A first day with a time part gives the same result. A removed-balance row from a policy change is counted, while the earlier system rows stay untouched and the carry-in row explains any gap.